The command-line tool's shared output helpers each handle UTF-8 their own way and report failure awkwardly. The JSON listing writer has its own byte checker, so it can disagree with the text layer about what counts as valid UTF-8. Reading a whole file and creating a temporary file signal failure through out-parameters, so a failed read of the book's index can leave partial content behind. The open-failure report takes a bare flag that every caller has to work out. JSON output should follow the project's single UTF-8 rule, and these helpers should be hard to misuse.

Today jsonString reads a lead byte, works out a length of 2, 3 or 4, and checks only that enough continuation bytes follow. Anything else becomes the U+FFFD bytes. The text layer already decodes UTF-8, and the listing should not judge a name differently from the rest of the tool. So I hand every byte at or above 0x80 to text::decodeUtf8. When it accepts a sequence, I copy the bytes through unchanged; otherwise I append text::kReplacement. Escaping for quotes, backslashes and control characters stays as it is. The header comment should then point to text/unicode.h rather than promise its own rule. A test should feed sequences that the old checker passed but that the decoder probably rejects, such as overlong forms or surrogates, and also truncated sequences at the end of the string.

readWholeFile and TempFile::create both take out-parameters. In readEntries, indexText->emplace() runs before the read, so a failed read still leaves the optional engaged with partial bytes. Returning std::optional<std::string> from readWholeFile, and the error text from create, makes the caller assign only on success. Callers in the listing code change with them.

openFailed takes an eightBit flag that callers compute as !api.unicode(). Passing the PluginExports lets the function decide for itself, and it probably needs the plug-in to present the name in the right encoding. This header must see PluginExports declared, which still needs a look.